Test helpers that store an administrator account in the common settings file are duplicated. One copy hard-codes "qvadmin"/"s3cret!", and a service test repeats the same steps inline with other credentials. Tests should share one account-storing routine that takes the user and password and reports failure.

Today this support file defines StoreAdminAccount(ini), which copies the path into g_szCommonIni and encrypts the fixed password "s3cret!" with EncryptCredential. It ignores the result of that call. It writes AdminUser and AdminPassword under [Server] and sets the logon-double environment variables by hand, because, as its comment says, not every program using these helpers links the double. The service test repeats the encrypt-and-write sequence inline, asserts CRED_OK there, and calls SetLogonDoubleAccount. Two copies of one thing have already drifted.

I'll remove this definition and keep StoreAdminAccount in a shared account.h, which tests include. The header here re-exports it through a using-declaration, so code in svtest that calls it unqualified still resolves. The shared version takes the ini path, user and password, and returns a success flag so the service test can ASSERT_TRUE on it. Callers that relied on the old one-argument form with the qvadmin default probably need updating, so I still have to find them. The shared routine also has to handle the logon double where that isn't linked. A test should check that after storing, the module reads back the given user and accepts the given password.